The Write Value dialog builds its OK/Cancel row by hand. It also has its own copy of the key-press filtering logic for its value field. The Input Integer dialog and the tag editor carry the same logic, and the Internal Tags dialog builds the same button row. Any fix or tweak to how keys are accepted, or to how the buttons look, has to be made in several places. These copies can drift apart. The wanted outcome is one shared behaviour that all of these dialogs use, with nothing changing from the user's point of view.

Today TfrmWriteValue creates btnOk and btnCancel itself. It names them, makes OK the default, and puts them after a stretch in a QHBoxLayout. Its eventFilter watches txtValue for KeyPress events. When Ctrl or Meta is not held, it walks the key text and refuses the event if any printable character fails txtValueKeyPress. TfrmInputInteger has the same filter, and TTagEditorBase has a variant keyed off the kKeyFilter property. TfrmInternalTags has the same button block. The button row already lives in a DialogButtons helper, MakeButtonRow, which InputInteger includes. So here I only need to include it and replace the hand-built block with a call that fills btnOk and btnCancel. The surrounding layout code keeps using the returned row.

For the key filter I'm adding a KeyRefused helper in a KeyFilter header. It takes the QKeyEvent and a predicate that says whether a character is accepted. It returns true when the event should be swallowed. A predicate, rather than a fixed set of allowed characters, fits better: each dialog already has its own accept function, and the tag editor picks between integer and float checks at run time. In this file the predicate is a lambda that forwards to txtValueKeyPress.

The helper has to keep the existing rules exactly. Shortcuts with Ctrl or Meta pass. Keys whose text has no printable character pass, such as arrows, Delete, Enter and Escape. One refused printable character blocks the whole event. Tests should check that a refused character is blocked, that an accepted one goes through, that Ctrl+V still reaches the field, and that the OK button is still the default.